When a run solves nothing, the closing "ormid disc_hett" summary line gives the largest violation rounded to 2.16. That disagrees with the value the solver actually holds. The summary should report the violation at the same precision as the objective and stationarity. That way users can compare runs and see small differences.

In the test StatisticsBlockAndSolutionOfARunThatSolvesNothing, the certificate block prints "Largest violation of tcon: 2.16 at t = (1)". The final summary line, built as the ending string, also says "largest violation 2.16". Both show the same rounded figure. The summary line is meant to carry the raw value that a caller parses or compares. Rounding it to two decimals drops information that the objective and stationarity fields keep. In this case the underlying value is 2.15853, so the summary loses digits.

I plan to change only the formatting of the summary line so the violation prints with default stream precision, six significant digits. The certificate block's "2.16" is a human-readable report and stays as it is. I will not alter the stored value. Its formatting code, in the driver, still needs a look to confirm it does not share a formatter with the certificate. The test's expected ending string must then read "largest violation 2.15853". It should pin down that the two outputs now differ on purpose.